Several widget tests each carry their own copy of the same pixel-scanning loop, finding the bounding box of pixels that match a condition, plus duplicated enter/leave event helpers. Move these into one shared test-support place so that every test scans the same way and a fix only has to be made once.

In this outlook-bar test, darkPixels walks every pixel of the given rectangle, top to bottom and left to right inclusive. It unites a 1×1 QRect for each pixel whose qGray is below 0x50 and returns the box. The bitmap, color-button, speed-button and static-text tests hold near-identical loops that differ in the predicate (equals a colour, differs from Paper) and the area scanned (whole image or inset by 2), and in the static-text test the loop returns true at the first match instead of building a box. The speed-button and static-text tests also both define the same enter/leave helpers. I'll put a predicate-plus-optional-area box finder, a colour-matching variant and the event helpers in the shared fixture header, and reduce darkPixels to one call passing a lambda and the area.

Keeping darkPixels as a thin named wrapper leaves its callers unchanged. The area must stay inclusive of right() and bottom() as before. An empty result still has to be a null QRect, because the static-text has() now depends on isNull(). The existing assertions on text boxes should keep passing unchanged and are what pins this down.